The random record generator used by the block tests does not match the project's current formatting rules. Some loops put their bodies on the same line, and one pointer list is wrapped by hand. A formatting check or a plain reformat therefore produces noise in this file. Bring the file in line with the formatter, with no change to behaviour, so that real edits stay easy to review.

The generator fills a ConfigBlock with random values. Options are set from pick(0, 2). Scale names are either a random word or empty, and scale rows are skipped at random or filled from pick(0, 9999), with row[0] forced non-zero. Tilt calibration fields come from pick(0, 65535), looping over a braced list of member pointers. The trouble is only layout. Single-statement loop bodies such as the options loop and the row-values loop sit on the loop line, which the formatter now moves to a line of their own. The tilt pointer list is wrapped in a way the formatter would re-break after the colon.

I reformat in place and keep every expression as it is. The order and ranges of the pick and coin calls must stay exactly the same, so the generated sequence of records does not shift and any seeded expectations still hold. I leave the second tilt list alone, since it already matches. The same kind of reflow is being applied to the line-rule builder, the tilt store switch, the renderer and the robustness test. The renderer's functional edits there are a separate matter and do not touch this file. No new test is needed. The existing robustness tests should pass unchanged, and the formatter should report nothing left to change in this file.